An operator who runs the logger at a terminal is never told where the records go, how to end the run, or what test.dat holds at the end. Standard output must stay as it is. The logger should say these things on standard error, but only when standard error is a terminal, so that files and pipes get nothing extra.

The logger's words on standard error would tell an operator where records go and what they came to. They must only appear when standard error is a terminal, and today the console output service cannot answer that. It only offers is_terminal, which on this POSIX side asks isatty about STDOUT_FILENO, plus character_set, write_output and write_error. Reusing is_terminal would be wrong, because standard output can be a terminal while standard error goes to a file. So I am giving ConsoleOutputService an errors_to_terminal callback beside is_terminal. Here it is isatty(STDERR_FILENO) == 1, and system_console_output fills it in on g_output.

Because the struct grows a field, every place that builds one must change. That means the Windows output, which should check STD_ERROR_HANDLE the same way it checks output, and the test fake, which defaults to false. The logger then asks errors_to_terminal before both words. Tests should pin down three things. A terminal gets the first word right after "running". It gets the closing count with the right "record"/"records". A file or pipe, and a run that never logged, get nothing. The harnesses that launch the real binary need standard error kept away from the terminal the tests read, probably sent to /dev/null or left as the shell's own.